Choosing "d" (save) in the correction menu does nothing: the menu just comes back and no result is written. Saving should ask for a save name, then write the working beat and its fiducial marks as result files in the data directory, so the ARI computation can read them later.

Today the correction menu takes 'd', 's', 'z' and 't' and only returns to itself, so saving is a no-op. The store holds the recording, display, beat and answers, but it has no place for the name the user typed or for the two file paths derived from it. I am adding a Results group next to Beat that holds the typed save name, whose stem is the part before the first blank, and the ".ds" and ".se" paths, each 32 characters long. This keeps the names of the last save in the store, as the other shared state is kept, rather than rebuilding them wherever they are needed.

Since the paths are 32 characters long, the stem has to be at most 17 characters so that "d:\data\map\" plus the extension still fits. The save step must reject empty or unsafe stems and ask again. A test should check the path format, the 17-character limit, and that a failed write keeps the old files.